The dialogue turn hooks, such as noteTheMoment, timeLine, talkOrSmile and their counterparts in other dialogue modules, are named in PascalCase, while the helper functions around them are camelCase. That mix makes the code harder to read and search. The turn hooks should follow one lower-camel naming convention across the project.

In the timekeeping header, NoteTheMoment, TimeLine and TalkOrSmile are turn hooks taking a dialogue::Turn&. They sit beside bandOfHour, which is already camelCase. Other modules show the same split: WeekdayLine, PointsLine, MealRow, DayRow, the request steps, the countdown hooks and the advice hooks are all capitalised, while showHourRow and lengthOf are not. I'll rename every Turn& hook to lower camel in both its declaration and its definition. HourBand takes platform::App& rather than a Turn, so I leave it as it is, along with the timer handlers such as MiruneTaima_Timer. Renaming those belongs to a separate decision.

Anything that references a hook by address also has to change. That includes the reply-item tables and the test that compares row.amend against &timekeeping::timeLine. Any remaining call sites still need a search. The build will catch a missed reference, since the old names will no longer exist. The existing tests that compare amend pointers should keep passing once they use the new names.